The main window carries a row of accessors that exist only so the tests can look inside it: the plot bitmap, the debounce timer, a recompute counter, and outer size getters and setters. They clutter the window's public face and grow with every new check. Reading a recording file is also tied to one fixed decoder, so callers cannot choose how files are decoded. The window's internals should be reachable through one narrow view, and the file-reading and plotting entry points should take the decoder from their caller. The tests must keep checking exactly the same behaviour.

Today these tests reach into the window through separate methods: PlotBitmap() for the drawn canvas, Timer1() for the debounce timer, RecomputeRuns() for the count of recomputes, and ResizeOuter/OuterWidth/OuterHeight as members for the geometry checks. Each is a public member added for inspection rather than for the window's own work. On the loading side, ReadRecordingFile(LongWav()) and LoadPlot(request) decode with whatever they are wired to internally, so the caller has no say.

I want the window to offer a single accessor, Parts(), that hands out its inner pieces: canvas, timer1 and recomputeRuns. Then the window does not need a getter for every detail a test cares about, and the outer-size helpers become free functions that take the window, so they leave the class as well. The other shape the code suggests is to keep the getters and add more as needed. That is what produced the sprawl, so I am not keeping it. For loading, LoadPlot and ReadRecordingFile take a decoder function. The callers here pass &DecodeFile, which is why this file includes audio_decoder.h. Probably the point is that the reading code stops depending on the concrete decoder, and that other callers, or a fake in a test, can supply their own.

Parts() has to return a reference to the live members, not a snapshot. The tests stop timer1, start it with an interval, check isActive() and isSingleShot(), and pass its address to QMetaObject::invokeMethod to fire timeout. All of that only means something on the real timer. The key table's lambdas read recomputeRuns again each time they run, and the debounce checks compare it before and after a setValue, so it must be the window's own counter and read fresh on each call. One test binds a const reference to canvas.Image(), so the canvas must live as long as the window. The tests that keep a picture across a refused or cancelled load still take .copy() of the image, which is right because the canvas is overwritten in place.

Several test files change with this: the handler, keep, geometry and states tests move to Parts() and the free resize helpers in the same way. Here, TraceColumn, the stereo FLAC check, the refused-file and cancelled-decode cases, the long-recording span test and the F5 key entry all switch from the old getters to Parts(). The two load calls and the automatic estimate pass &DecodeFile. I still need to check every other caller of LoadPlot and ReadRecordingFile, including the command-line path that RunPirolex drives, and make sure it passes a decoder, or the build fails there.

The same renders must hold. The command line's PNG for the right channel of the stereo FLAC must equal the window's canvas. The default span must give the same SpanFirst in the window and in LoadPlot, and a start of 0.0 must give 0. A new span value must wait for the timer rather than recompute at once. After Timer1Timer the status bar must still read "1024 Filter, Ausschnitt 2.5-18.4 s".

No expectation in these tests changes, and that is the point: they pin down that moving the accessors and handing in the decoder leave behaviour untouched. A refused file must still give "Keine Tonspur in der Datei" or "Datei beschädigt oder unvollständig" and keep frame count and picture. A cancelled decode must leave title, frames and picture as they were and hide CancelButton and Gauge1. The key table must still show that the keys do nothing while a decode runs. If any of these move, Parts() is handing out something other than the live objects.